Tests that drive the stock openssl command as a peer can reach only our GOST engine through its test wrapper. We also want openssl to load our "pkcs11" engine, pointed at a given PKCS#11 module, so interoperability tests can cover that path as well.

Right now wrapper_path() is hard-wired to the gost engine's wrapper under the engine_wrapper directory next to the test binary. engine_config() builds a configuration that loads that wrapper as the default engine for all algorithms. Nothing can point openssl at a second wrapper, and the pkcs11 engine also needs its module passed in. I'll give wrapper_path an engine-name parameter that defaults to "gost". The file name then follows the same "<name>_engine_wrapper.so" pattern, and the existing callers, including "@W" substitution, keep their current behaviour. That beats copying a second hard-coded path function.

The new pkcs11_engine_config(module) builds a configuration with a pkcs11 section. It sets dynamic_path to the pkcs11 wrapper and ATTACH_API to the module, and it does not set default_algorithms, because tests will select the engine with "-engine pkcs11". The header comment needs updating to say that the pkcs11 wrapper is reached through a configuration file. The build probably also has to produce that wrapper; that still needs a look. A test should check that openssl, given this configuration, loads the engine by name and reaches the module.